The UV preview needs several fixes. With "only the selection" the rest of the layout vanishes, so the selected part has nothing around it; it should stay in front with the rest drawn lighter. N-gons read back from OBJ show their internal fan triangles instead of their outline. UVs outside the unit square draw an empty picture, so `--fit` should frame them. A preview should cover every object that has UVs, not just one. It should say when a layout has no area. It should also refuse names not ending in .png and give clearer errors.

Today the writer takes a single PolygonObject and maps UVs through a fixed unit-square mapping: a margin plus u or v times the span, with v running downwards. The tests use a 256-pixel picture, where u 0 lands at 7 and u 1 at 249. Anything beyond 0..1 falls outside the picture. Each polygon is drawn as its own shape with all its edges. An OBJ n-gon is stored as a fan of triangles plus an n-gon record, so its diagonals get drawn as if they were real edges. The selected flag is a filter: unselected polygons are simply skipped, and a highlighted UV point disappears along with its polygon.

I want the selected flag to mean "selection in front" rather than "selection only". Every polygon is still drawn. Unselected edges get a lighter colour, selected ones keep the dark edge colour, and highlighted points stay red. To test this I need a third pixel class in the test's Image, "light", meaning neither dark nor clear. The existing selection test then checks three things: the unselected quad's edge at (31, 128) is light, the selected one at (152, 128) is dark, and a spot inside the unselected quad stays white. The old assertion that the point goes with its polygon no longer applies, so I drop it.

For n-gons, shapes that belong to an n-gon should skip their own edges. Each n-gon is then drawn once as a closed outline, selected if its polygons are. The test builds a hexagon as a four-triangle fan with one n-gon record. It expects the midpoint of the outline edge between corners 1 and 2 to be dark, and the centre (128, 128) and a point just left of it to be clear.

Fitting is the user's `--fit`. The mapping gains an origin and an extent, so it can frame the UVs' bounds, and X, Y and a unit check keep the grid code readable. I extend the mapping rather than rescaling the UVs themselves, because the grid, the border and the point markers all go through it. When the UVs already lie inside the unit square, the unit frame stays even with fit on; the test checks a quarter-to-three-quarters quad, rendered with fit, at the unit frame's pixels. The grid must then cover the whole fitted range, stepping through integer multiples of 1/divisions, and it skips any division whose lines would come closer than 4 pixels. A layout with no extent, such as everything on one point, must not divide by zero, so that case needs care when fitting.

WritePreview also gets a form that takes several objects and an optional note out-parameter. Objects without UVs are skipped, and the call fails only when none of them has UVs. The note explains a layout with no area. It reads "all UVs lie on one point (u, v)" when the bounds collapse to a point, and "all UVs lie on lines" otherwise. Area has to be summed as absolute values per polygon, because a mirrored pair of quads would otherwise cancel to zero and trigger a false note.

Writing gets stricter too. A path whose suffix is not .png, compared case-insensitively so upper.PNG still works, is refused before any drawing with a message telling the user to give the file the suffix .png. When a folder sits at the target, the error should carry the system's text, "Is a directory", as well as the path. The failure test has to remove upper.PNG afterwards so the file count stays at two. The command-line usage and the session script's preview verb probably need to pass the new options through as well.